Recording a manual pick or an emergency designation through the draw engine makes the caller set up a QString and pass its address, then read it alongside a bool. That is clumsy, and the error text can get separated from the outcome. The two recording calls should return their outcome and failure message together as one value. The manual-pool tests should use that value, so they keep asserting success and printing the message when a recording fails.

Today `recordManualPick(kBill, "工程/信息", &error)` and `recordEmergencyPick(kBill, "0007", &error)` return a bool and write any failure text through the QString pointer. Each test declares a `QString error` just for that and streams `error.toStdString()` into the assertion. The engine is being reshaped around a `DbContext`, with audit-table checks and pool snapshots. That is a good moment to make these recording calls return a result that carries both the outcome and its message. With one value, the message always belongs to the result it describes, and no caller can pass a null pointer and lose the text.

In the tests I hold the returned value in a `const auto recorded`, assert `recorded.ok()`, and stream `recorded.message.toStdString()` on failure. The rest of each test stays as it is. The manual test still removes the current candidate and checks the remaining IDs and the expert count. The emergency test still checks that DrawLog has drawKind "emergency", a null poolSize and expertID "0007". Other callers of these two methods probably need the same update, and I still need to look for them. The tests must keep pinning down the success path and readable failure messages.